Running diskpeel a second time over the same volume, in the same directory, goes wrong when some earlier outputs themselves begin like a LIF volume or a card. Examples are a ROM body starting with bytes 80 00, or a text starting "HPHP48-". The re-run, and the --list listing, refuse those names as if something of another form stood there. The second run should see its own earlier outputs, leave them as they are, and report nothing as not written. Listing and unpacking should agree.

Today the target check handed to ExtractionRun takes only the output's name. In diskpeel's main that lambda calls outputs->check(name, name, &kept) with the shared kept state, and nothing tells it what form the planned output has. So when an earlier ROM output that starts 80 00, or a text that starts "HPHP48-", stands at the name, the check weighs it as a volume or card against an output of unknown form and refuses the name. store() does weigh the output's own form. That is why planning disagrees with writing, and probably why listing disagrees with unpacking. I change TargetCheck to receive the whole PlannedOutput, and ExtractionRun::plan passes output instead of output.name. In main I copy kept and set its outputForm from outputForm(walked, output), falling back to HeldForm::other, before calling check. The same form-versus-form rule as store() then decides. Copying rather than mutating kept keeps one output's form from leaking into the next check. The Walk test lambda needs the new signature too, reading output.name.

The new test builds a volume with a ROM file whose body begins 80 00 and a text file "HPHP48-X". It runs diskpeel -q twice and then -q --list over the same scratch directory. Each time it expects empty stderr, exit status 0, and no "not written" in the output. It also expects the directory to hold exactly ROMVOL.ROM with the ROM bytes and CARDTXT.TXT as "HPHP48-X\r\n". That covers first writing, overwriting its own outputs, and the listing path.